Appending a batch of last trades does a full sort by deal ID every time. While sorting it moves whole JSON trade objects around. Batches from the server usually arrive newest first or oldest first, so most of that work is wasted on a hot path. The view should show the same trades with the same up/down colouring, but appending large ordered batches should cost less.

Today `appendTrades` builds a vector of (dealID, QJsonObject) pairs and `std::stable_sort`s it ascending. It sorts ascending so each trade can be compared with the one just before it. Then it copies the objects into `sorted` for `m_proxy->appendTrades`. Every swap during the sort shuffles a QJsonObject along with its key. The sort also runs even when the batch is already ordered, which is the common case. I plan to keep the objects in their own vector and sort only light (dealID, index) pairs. The final `sorted` vector is then gathered by index. Whatever ordering step runs, only a double and an int move, not the JSON.

For the common shapes, an oldest-first batch is already ascending, and stable_sort handles it as before. A newest-first batch is non-increasing, which I test with `std::is_sorted` over the reverse iterators. In that case a plain `std::reverse` gives ascending order in linear time. I exclude the case where the keys are also sorted forwards, such as all-equal or single-element batches, so those keep their original relative order through stable_sort. Anything mixed falls back to stable_sort exactly as now. The proxy call and the `setUpdatesEnabled` bracketing stay as they are. A test should feed a newest-first batch and check the colours. Trade 2 at 101 after trade 1 at 102 is pink, trade 3 at 103 is green, and trade 1 is none. This proves the reversed path still compares each trade against its true predecessor.